Today "sdk trace clear" resets the per-operation call and error counts that the metrics page exports as Prometheus counters. Prometheus reads a counter that goes down as a process restart. Clearing should still start the human-readable table and its percentiles afresh. The exported totals should only ever grow, and the summary should gain a latency sum. Both of these must hold even when clears race with calls being recorded.

Right now ClearTraceInfo forgets every record. GetTraceStats then reports count and errors since the last clear, and AddOperation puts those straight into kiv_sdk_operations_total and the summary's _count, so every clear drops a counter to zero. I will keep two views. The stripes stay monotonic and also gain a latency sum. Each operation keeps a baseline snapshot, taken under the registry's lock at clear time. The "since clear" figures become the stripes minus that baseline, and totalCount, totalErrors and totalLatencySeconds come from the raw stripes. I prefer this to zeroing the stripes plus a separate running total, because zeroing races with concurrent ZentraRecord calls and could lose or double-count records. Max is the exception: it cannot be subtracted, so it is still reset at clear.

The metrics page then exports the totals for the counters, _sum and _count. The quantiles keep describing the calls since the clear and print NaN when there has been none. GetTraceStats must still list operations that have totals but no calls since the clear. The threaded test pins the key properties. With writers and a clearer running, a reader must never see totalCount decrease. After the threads join, the total must have grown by exactly threads × calls.